The scripted word aligner used by the oral training tests lets a test hold calls back, but a test has no way to know when a call has actually started on the worker thread. It also cannot tell which calls have already returned their answer. Tests that check behaviour while an alignment is in progress must therefore guess or race. The fake should let a test wait, with a bounded timeout, until a given number of calls has begun, and report how many calls have answered. A call that never comes should fail the test rather than hang it.

Today the fake records each call in `calls_` under `mutex_`, then blocks on `changed_` until `held_` is cleared, then pops the next scripted answer. The test can read `calls_.size()`, but there is no way to block until a call arrives. The condition variable is only signalled when the hold changes, not when a call starts. Nothing counts calls that have gone past the hold, so a held call and a finished one look the same from outside.

I reuse the existing `changed_` rather than adding a second condition variable. In `align` I notify it right after pushing the call, and I count `answered_` once the hold wait returns. The new `waitForCalls(count)` waits on `changed_` with a predicate on `calls_.size() >= count`. It returns false after 10 seconds, so a missing call fails instead of deadlocking. Because it is const, `changed_` becomes mutable, as `mutex_` already is. `answeredCount()` reads `answered_` under the lock. `notify_all` matters here because the aligner thread and a waiting test may both be parked on the same variable, each with its own predicate.

The worker side is changing in step: results now sit in a queue under its mutex before an event is posted, so ThreadSanitizer sees the ordering. Tests should use `waitForCalls` to reach "call begun, still held", then assert nothing has been delivered and `answeredCount()` is zero. After releasing the hold, they should check the count and the delivery. A timeout path returning false should also be exercised.